After the configuration is written to the unit, the document still counts as changed, so the app keeps prompting to save edits the unit already holds. A successful write of the whole current image should clear that state. A failed write, or an edit made while the write runs, should keep it.

Right now the CLI write path builds the bytes to send itself: it stores Session.Config into an ostringstream and copies the string into the vector for TCommandStoreConfig. The document is never told whether the unit accepted the image. So the changed flag only clears through SaveConfig to a file or through loading. I want the document to own both ends. First, hand out a plain copy of the configurator's data without touching the flags, so a failed write leaves the edits unsaved. Second, when the unit reports success, compare the bytes it took with the current data and clear the changed flag only if they match exactly.

Clearing unconditionally on success would be wrong. An edit made while the write runs would then be reported as saved. Clearing needs a small new operation on the config accessor that sets FChanged false. It should leave Defaults alone, unlike loading, which clears both flags.

The CLI write path switches to the document's copy. The code that runs on successful completion still needs a look to call the success notification. The test should pin down three things: the copy equals the image, the flag stays set after the copy is taken, and a stale success after an edit is ignored while a matching one clears the flag.